The toolbar code names a picture twice: an image, plus a separate picture store drawn from a list that mirrors the images and adds a "stop" entry. The two can disagree, and code that checks what imgPlay shows has to special-case the stop store by hand. A picture store should belong to its toolbar image, with imgPlay's stop pictures as that image's second store. The tool that lays every picture out on one sheet must keep drawing the main window and every store in each look. Its sheet labels should show the button's caption rather than a bare number.

Today `PictureStore` is an enum that repeats `ToolImage` entry for entry and adds `Stop`. `ToolbarPort::showToolPicture` takes both an image and a store, so a caller could pair the wrong ones, and the command-state test has to accept `Stop` for imgPlay as a special case. I am making `PictureStore` a struct that holds its `ToolImage` and a `PlayFace`, with `kStopPictures` as imgPlay's stop store. The image then comes from the store, and `showToolPicture` only needs the store and a look. The command tables stop carrying a store column, and the test can check `shown->store.image` against the command's image.

That breaks the sheet tool in two places. `mainWindow()` lists its buttons by `PictureStore` enumerators, and `main` walks the stores with an int loop up to `PictureStore::Stop`. Neither works on a struct. In `mainWindow()` I key the table on `ToolImage` instead. The buttons are images, and each one draws its own default store `{image}`. The rule that Paste and Undo are drawn disabled stays as it is. For the full listing, casting ints no longer describes the stores: there are eleven images plus one extra stop store for Play. I would rather have a single helper that yields every store, images first and then `kStopPictures`, than rebuild that knowledge inline in the tool.

Both call sites also repeat `art::toolPicture(store, look, gui::texts::toolCaption(store))`. Drawing a store together with its caption is one idea, so I put it behind a small helper next to the store list in a tool-side header. `toolCaption` now takes the struct. It returns `kStopCaption` for the stop store and otherwise indexes `kToolCaptions` by `store.image`, and that array is now sized by `kToolImageCount`, which is derived from `ToolImage::End`. The sheet labels used to print the store's integer. With no integer any more, I label each tile with its caption and the look number, which is also easier to read on the sheet.

The main edge case is Play. Its stop store must appear in the listing, and it must take the stop caption, not the play caption. Otherwise the sheet would show two identical-looking "演奏" rows. The order of `ToolImage` has to stay aligned with `kToolCaptions`, since the array is indexed by the image. A test should pin down that the store list contains every image's store exactly once plus the stop store, and that `toolCaption(kStopPictures)` differs from the Play caption. The existing command-state test should still flag a wrong picture or look on each image.